The import run pops up its own message boxes, so the engine is tied to the screen. It should hand back what it has to say, with the front end showing it. The incomplete-load tests should still see the same boxes a user would.

Today `interactiveRun` opens and selects the export, then calls `PROCESSIMPORT` directly. Its confirm callback sets `*asked` when the pointer is given and always confirms. Once `PROCESSIMPORT` stops showing boxes and instead returns them in `result.Messages`, for example with form "MAIN" and the stopped-import text, any test here that checks `boxTexts()` would see nothing. The run would behave the same, but the user-facing side would no longer be exercised.

I could rewrite every expectation to read `result.Messages`, but these tests describe what the user sees. So I'll route the fixture through a shared test-support step that runs the import and then shows its messages the way the front end does. The `asked` lambda, including its null check, stays as it is. Each fixture that calls `PROCESSIMPORT` needs the same swap: commit faults, crash recovery, end-to-end, run passes and the database guard. A pass test calling `PROCESSIMPORT` directly should pin down that it shows no box and carries the message itself.